The test helper that removes a filesystem's log from a disk image uses std::regex only to read the cluster or block size out of fsstat output. Pulling in <regex> for one lookup is heavy and adds build cost. The helper should read the size without regex, still fail cleanly when the size is missing, and behave as before otherwise.

Today WithoutLog runs istat and fsstat on the image. It regex-searches the fsstat text for "(Cluster|Block) Size: ([0-9]+)", converts the capture with std::stoul, and reports ADD_FAILURE if either the size or the block list in the istat output is missing. The regex accepts either label whatever the log type. But the caller already knows which one applies: Log::Ext4Journal means "Block Size: " and anything else means "Cluster Size: ". So I can choose that label up front, find it, and parse the digits after it with std::strtoul. That needs <cstring> for strlen, and <regex> can go.

One behaviour changes. strtoul returns 0 when no digits follow the label, while the regex simply would not have matched. So I treat a block of 0 the same as a missing label, and both give the existing failure message and return the original bytes unchanged. Rejecting a zero size also keeps the later (number + 1) * block bounds check from being meaningless. Reading from &sizes[pos + strlen(label)] is fine even at the end of the string, since it lands on the terminator. A test should still show that both ext4 and NTFS-style images have their logs cleared.